Collision queries against the hit-box pool cost more than they should. For most blocks of lanes, `NextTouchingShip` loads and compares the damage and width columns even when no box in the block is horizontally near the ship, and most of the pool lies off to the ship's right. `BoxList::ForEachTouching` indexes its per-block result array through `base / SLOT_LANES`, which hides the array's bound from readers and tools. Both scans should return exactly the same hits in the same order, while rejecting blocks that are far away more cheaply, with block indexing a reader can follow easily.

Right now `NextTouchingShip` builds one `across` mask per block. It combines four tests: damage above zero, width above zero, and the two horizontal overlap tests on `cx ± halfW`. It skips the block only when that combined mask is empty. So for every block it loads the damage lanes and does the extra compares, even though the horizontal tests alone reject almost every block. I plan to compute the two horizontal comparisons first as a `near` mask and `continue` when `LaneBits(near)` is zero. Only after that will I load damage, test width, and fold both into `across`. The vertical tests stay as they are.

The edge case I need to think through is lanes whose values are garbage for the horizontal test: free slots, and boxes with zero or non-positive width. For those, `w >> 1` is no longer "w / 2 of a real box", so `near` can be set spuriously. That is harmless. Such a lane only costs one extra pass, because `across` still ANDs in the damage and width tests before the vertical checks and `LaneBits`. The final bit set is the same conjunction as before, only evaluated in a different order. I'll say this in the comment so nobody later drops the width test thinking `near` already covers it.

In `ForEachTouching` the logic is fine, but both loops step `base` by `SLOT_LANES` and index `found[base / SLOT_LANES]`. I'd rather iterate a block index `k` up to a ceiling-divided block count, name the array size as a local constant derived from `kCapacity / SLOT_LANES`, and compute slot offsets as `k * SLOT_LANES`. The iteration count is identical: `base < count` in steps of `SLOT_LANES` is exactly ceil(count / SLOT_LANES) steps. The indexing then reads plainly against the array size. The early returns on `count == 0` and on `any == 0` remain.

Tests should pin down that results don't change. A ship overlapping boxes in several blocks should get the same visit order from `ForEachTouching`. `NextTouchingShip` should still skip free slots, zero-width boxes and undamaged boxes even when their x lies inside the ship's span. A partially filled last block, where count is not a multiple of `SLOT_LANES`, should still be scanned.